The editor remembers whether snapping to the host's beats is on across editor sessions, but the gain line does not. A user who hides the gain line, or shows it again, has to redo that every time the editor reopens. The gain line's visibility should persist the same way snapping does. It should be saved when changed and restored when the next editor opens, and the gain line should stay shown when nothing has been saved yet. The G key should toggle it just as S toggles snapping, and Shift+G should still go to the host.

Right now the preferences code has a pair built for one setting, LoadSnapToBeats and SaveSnapToBeats. They read or write "on"/"off" as the first line of "<name>-snap-to-beats.txt", with the suffix fixed in kSnapSuffix. Load returns false and leaves the bool untouched when nothing readable is there. The KelvorControl constructor loads snapOn this way, and SetSnap saves it. ShowGainLine only flips showGainLine and redraws, so that switch is lost when the editor closes.

I could add a second hard-coded pair for the gain line. I'd rather generalise the one pair into LoadSwitch and SaveSwitch, which take a setting name. The file becomes "<name>-<setting>.txt", and the header gets named constants kSnapToBeats and kGainLine, so callers can't misspell a path. The snap file keeps exactly the same name, "snap-to-beats", so users' saved snapping preference still loads. The parsing and trimming stay as they are. A null setting makes both functions return false rather than building a path from nothing. Save writes through the existing WriteSetting, so it keeps its write-then-rename behaviour.

In the constructor I'll load both switches right after ShowStore. Because a failed load leaves the bool unchanged, whatever showGainLine starts as stays the default when no file exists. The test expects that default to be on, and I need to confirm the member's initialiser gives that. ShowGainLine returns early when the state doesn't change, so it only saves on a real toggle. The file that defines ShowGainLine needs to include the Preferences and KelvorConfig headers so it can see prefs and kKelvorProductName. I still need to check that the G key actually reaches ShowGainLine, and that Shift+G is left unhandled, the same as Shift+S.

The existing snap test becomes one table-driven test over both switches. Each case gives a label, the key letter, the setting constant, the default, and a member-function pointer to the getter: SnapOn for snapping, GainLineShown for the gain line. Each case runs in its own ScopedConfigHome, so one case's preference file can't leak into the next.

For each switch the test pins down the following. The default holds on a fresh config. The lowercase key toggles it on key-down, and key-up is consumed too. The shifted key is refused. The file holds the toggled value as "on" or "off". A second editor starts in the toggled state. The key still works with the pointer over the panel. After toggling back, LoadSwitch returns true with the default value. I build the lowercase and uppercase key strings from the case's letter, and every expectation carries the case label so a failure says which switch broke.